Several test files each declare their own identical helper named T that converts a UTF-8 literal into the CP932 bytes the application produces. The copies are the same four lines, and each new test file that checks Japanese text is likely to copy them again. If the conversion ever needs to change, every copy has to be found and edited. The tests should share one conversion helper from the common test support code. What the tests check and the expected strings should stay exactly as they are, so that no test's meaning changes.

Right now the options sheet tests, the options transfer tests, the question list tests and the result report tests each define a local T(std::string_view) that just returns cp932::text(utf8). Every expected Japanese message, dialog title, filter label and report value is wrapped in T so that the comparison is made against the CP932 bytes the code under test emits. The helper is identical in every file, and that duplication is the whole problem. No behaviour is wrong.

The fix I want is a single short-named helper in the shared test support header. The tests will call it instead of their own copies. I'll call it sj, for Shift-JIS, because it says what the bytes are and is only one character longer than T, so the long expectation lines keep roughly their width. It has to behave exactly like the current T, a thin wrapper over cp932::text, so that every expected value stays byte-for-byte the same. Another option is to have each test call cp932::text directly. That would work, but it makes the dense expectation lists much noisier and spreads the encoding detail through the tests. I don't think it is worth it.

Most call sites pass a string literal. A few don't. The range-message test builds its argument by concatenating std::to_string results with Japanese literals. The effect-sound and result-report tests pass row.message, row.comment, row.label or row.time out of table structs, and some of those fields are const char*. Whatever signature the shared helper gets, it must accept a std::string temporary and a const char* as well as a literal. I'm keeping it as std::string_view in and std::string out, same as today, which handles all of these. In the concatenated case the argument just needs re-indenting to line up under the new call.

For includes, the options transfer test and the result report test don't currently pull in the test support header, so they need platform/testsupport.h added. The question list tests and the options sheet tests probably get it already through something they include, but I should check that they compile without a fresh include rather than assume it. The platform/cp932.h includes can stay for now, since other code in those files may still use cp932 directly. Once the local definitions are gone, the std::string_view usage they brought in goes with them. I should also search the rest of the test tree for any other local T copies so none are left behind, and make sure no test has a variable or parameter already named sj that would shadow the helper.

Each local helper sits in an anonymous namespace inside kvr. The shared one has to be visible unqualified from inside kvr's anonymous namespace. So it belongs in namespace kvr itself, or somewhere a using-declaration brings it in, and not tucked inside test:: where the call sites would need a qualifier.

For verification, the existing assertions are the test. If the suites pass unchanged apart from the rename, the new helper produces the same bytes. That covers the prompter texts, the file-request titles and filters, the opacity entries, the question list caption and file name, and the result report rows and caption. I might add one small test for sj itself in the support code, checking that ASCII passes through unchanged and that a short Japanese string equals cp932::text of the same input. That way the shared helper is pinned in one place instead of only indirectly.